Several target pictures look flat or clumsy next to the rest of the set. The soldier's camouflage is a short list of smooth ellipses, so it reads as polka dots, not as a ragged, dense pattern. The suited and worker penguins' flippers, and the worker's collar wings, merge into the clothing because nothing marks their edges. In the burst picture, the loose foot is a blob with round toes stuck on, not a webbed foot. I want irregular, denser camouflage that comes out the same every time, outlined flippers and collar, and a proper webbed foot in the burst.

Right now drawSoldier clips to the clothes path and draws fourteen hand-placed ellipses from a kPatches table, each with a fixed centre, radii, angle and colour index. They are smooth ovals, and there are too few of them to cover the jacket and trousers convincingly. The file already has a splat helper, used by the burst picture, that builds a closed blob through points at given radii, with each stretch bulging out. That is exactly the ragged-edged shape camouflage needs. But it is defined further down, in the hit section, so I have to move it above the figure-drawing code for drawSoldier to use it.

I would rather not hand-type dozens of splat radius sets, so I'll take positions, six radii and a turn angle from a Prng seeded with a fixed constant. The fixed seed keeps the picture identical between runs, which matters because these are static target pictures. I'll put the seed and the patch count, 34, next to the other layout constants. Centres fall in 16 plus below(58) across and 36 plus below(52) down, which roughly spans the clothing. The clip path trims anything that spills over. Radii run from 2 to just under 5. Colours cycle by index modulo three, so the split stays even no matter what the generator returns. I still need to check what below(n) actually returns and whether prng.h offers it as I expect, because the ranges depend on it.

For the flippers, drawFlipper currently saves the painter, translates and rotates it, sets the brush and draws a local path. An outline would have to repeat that transform dance. So I'll split out a flipperPath that returns the flipper already mapped into figure coordinates through a QTransform. drawFlipper then becomes a single s.fill, and callers can s.outline the same path. The suited penguin outlines its right flipper in the lapel colour. The worker outlines both flippers in lilacDark. I'll do that in a separate loop after both fills, before the black hands are drawn over the flipper tips. One point to check: the old version set the brush and drew the path with whatever pen the painter held, while s.fill presumably draws without a stroke, so the edge may change slightly.

The worker's two collar polygons are mirror images with hard-coded coordinates. I'll write them as one loop over sides using kMid plus sign(side) offsets. The numbers stay the same as before, since 33 is kMid minus 12 and 39 is kMid minus 6 if kMid is 45, which the 35/55 shirt points suggest. Each collar gets filled in lilacLight and then outlined in lilacDark. A QPainterPath makes the outline easy.

For the burst foot, I'll build three elongated ellipse toes fanned at minus 32, 0 and 32 degrees around a heel at the origin. I'll unite them with a small kite-shaped web polygon, then place the whole thing with one translate-and-rotate and fill it in orange. Uniting the pieces avoids overlap seams if the orange is ever translucent. The ellipse calls the old foot needed go away.

Testing is mostly visual. It is worth pinning down that the soldier picture renders identically across runs, for example by rendering twice and comparing images, and that a fixed-seed render matches a reference image. I'd also confirm that drawBurst's other splat users still compile after the move. And I'd check that flipperPath gives the same geometry the old painter transform did, by comparing the flipper region in a render of the suited or worker figure.